The options group in BatchWindow::buildLeftColumn builds each checkbox and each word-wrapped note label by hand. Every widget repeats the same steps: construct it with the options parent, set an object name, set a tooltip or word wrap, and add it to the layout. That makes the function long and easy to get wrong when someone adds another option, for example by forgetting the object name or the addWidget call. I want the options built uniformly and compactly. The widgets, their captions, names, tooltips, order and behaviour must stay exactly as they are now.

Right now buildLeftColumn creates three checkboxes, m_fastReduction, m_convertToSrgb and m_removePrivateData, in a fixed pattern. It constructs a QCheckBox with a caption and the options widget as parent, sets an object name, sets a long tooltip, then calls optionsLayout->addWidget. The two note labels, m_locationLabel and m_estimateLabel, follow their own pattern: a QLabel parented to options, an object name, setWordWrap(true), and addWidget. The only difference between the two labels is that m_estimateLabel also gets a minimum height of two line spacings, so the projection text a run adds does not shift the layout.

Nothing is broken. The duplication is the problem, because any new option has to copy all four steps. I am adding two small local lambdas that capture by reference, one for checkboxes taking caption, object name and tooltip, and one for notes taking only the object name. Each returns the pointer, and the member is assigned from that. I prefer lambdas to new private member functions because they only make sense inside this function. They need options and optionsLayout, which are locals here, and a member would have to take both as parameters. A data table of option descriptors is the other obvious route, but the checkboxes are stored in separate named members, so a loop over a table would need pointer-to-member plumbing that costs more than it saves.

Ordering is the part to be careful with. Each lambda adds its widget to the layout as soon as it creates it, so the vertical order stays fast reduction, sRGB, private data, location note, estimate note. The connect of m_removePrivateData's toggled signal to showPublishing stays right after the location label is created, which is after the checkbox exists. For m_estimateLabel, the old code called setMinimumHeight before addWidget; now the label is already in the layout when its minimum height is set. A minimum height set before the layout is activated should make no difference, but it is the one spot where the call order changes. The fontMetrics used for that height come from the label, and they do not depend on whether it is in a layout yet.

The captions keep their mnemonics, "&Fast reduction", "Convert colours to sRG&B" and the two-line "Remove &location and\nserial numbers". The tooltip strings pass through unchanged as QString arguments. No other file should need to change, since every member keeps its type and name.

Tests that find these widgets with findChild by object name should still pass unchanged, and that is what they should pin down. Each of fastReduction, convertToSrgb, removePrivateData, locationLabel and estimateLabel should exist with the right type. The checkboxes should keep their tooltips, the labels should keep word wrap, and toggling removePrivateData should still update the location note.